Opening the built-in default layout in the layout designer at the Medium or Large zoom leaves its objects at their stored pixel positions. The page is drawn larger at those zooms, so the objects shrink to a smaller part of the page, and once saved the puzzle prints smaller than before. A layout that does not record its design zoom should open in the designer at the same place and proportion on the page, at every zoom. Separately, the list of standard papers (names, sizes, units, printer codes) should be defined once, so the designer and the printer cannot disagree.

The constructor reads `m_layout.designZoom()` and rescales the objects only when the mode is not New and the stored value is 1, 2 or 3 and differs from `m_zoom`. A zoom of 0, which is what the built-in default carries, fails that range check. Its objects are then taken as already matching whatever zoom the designer opens at. Each zoom draws the page with a different number of pixels to the inch, so the objects are in the wrong place at Medium or Large.

The value 0 is not really "unknown". The layout's page pixels already say which zoom it was laid out at. The default's 408 page pixels come to 48 to the inch, which is Small, and a centimetre page at 30 to the centimetre comes out as Medium. I'll add `effectiveDesignZoom()` to `PageLayout`. It returns the recorded zoom when there is one and otherwise works it out from the page pixels. The constructor then rescales whenever that zoom differs from `m_zoom`, using `PageLayout::zoomFactor` as it does now. I'd rather not special-case 0 as Small in the designer alone. The inference belongs with the layout, and the page pixels are the real evidence. I'll need to check that the effective zoom always falls in 1 to 3 so `zoomFactor` gets a valid input.

The paper table is the other half. The designer keeps its own `kPapers` with names, sizes and units. `paperNames()` has a second literal list of names. `PaperSpec::of` keeps another table of names and printer codes, and `PaperSpec::standardSize` one of printer codes and inch sizes. Four lists of the same six papers can easily drift apart. I'll move them into one `PaperSizes` table with lookup by name and by code. `setPaper` then becomes a single `byName` lookup with no loop or `break`. Custom paper keeps its size and unit as it does now.

The tests should pin down that an unrecorded layout opened at zoom 1, 2 and 3 ends up with the same object bounds as a layout recorded at Small. They should also check that each object of the built-in default keeps its fraction of the page width and height after the designer at any zoom, and that changing the zoom inside the designer starts from the zoom actually shown. On the printing side, every table entry should round-trip by name to its code and by code to its inch size. B5 at 182 mm wide and Executive at 7.25 inches make good spot checks.